The archive listing that the unlha32 layer prints has no test that checks its exact text. Small changes to column widths, name padding, escaping or line endings would go unnoticed, and tools that parse this output would break without warning. I want one test that fixes the whole listing byte for byte. It should cover a header, a divider, entry rows, a totals line and CRLF line endings. It should also cover the harder cases: a Shift_JIS name with a double-byte character, a DOS-style backslash path, a control character in a name, a name too long for its column, attribute flags and an empty entry.

Right now the listing is only tested indirectly, if at all. The wildcard and command-line tests in this file pass strings in and check match results; none of them looks at the printed rows. The listing code is probably declared in the unlha32 commands header, so the test needs that header, plus cstdio, because I'll format the expected CRC with snprintf and %04X rather than hard-code a value.

I'd rather compare the whole output against one expected string than check fragments with substring searches. Fragment checks would miss the things that actually break output for parsers: spacing between columns, and a missing CR before LF. So I build the expected lines in a vector, join them with "\r\n", and compare once with EXPECT_EQ. I call ListingText with its second argument set to true and take the resulting layout as the one to pin. What that flag selects is something I still want to confirm.

Each input is chosen to pin down one rule. The first entry is a stored -lh0- file of 1000 bytes named with a backslash and the kanji 表. The expected row shows the backslash turned into a slash. It also shows the name padded by bytes to 25 columns: a double-byte character counts as two columns, which matches how it appears on screen. The ratio for this entry reads 100.0%. Its DOS timestamp encodes 2001-02-03 and seconds field 3, which must print as 01-02-03 04:05:06. Attribute 0x21 must render as r--a.

The second entry has an empty body, a 0x01 byte in its name, and a name longer than the column. That pins three more rules. The control byte is shown as the literal escape \x01. The overlong name goes on a line by itself, and its numbers go on the next line, indented under blank name space. An empty entry prints 0.0%, CRC 0000 and ---a, the last probably from Level0's default attribute. The footer repeats the divider and then reports "2 files" with totals of 1000/1000 at 100.0%. That confirms the empty entry counts as a file but adds nothing to the ratio. I end the archive with a single zero byte so the reader sees a proper terminator.